Export needs to handle destinations that cannot be written. If Sealbright is killed partway through an export to a folder of the user's choosing, it can leave hidden temporary files there, among them the private key without its password. Nothing cleans them up afterwards. The next operation in the working folder should remove them.

When the destination is a file, sits below a missing folder or below a file, is read-only, or the disk fills up, the user should get one plain sentence that names the path. Nothing half-written should be left behind.

Export writes its files through hidden temporaries whose names begin with ".sealbright-". In the working folder a stray temporary is easy to find and sweep. The trouble is an export to another folder, such as "out". If the process dies there, the temporaries stay in a place the next run has no reason to look. One of them is the key written before it gets its password, so a crash leaves it sitting in a folder the user picked. I want the working folder to keep a note, ".sealbright-folders", of the outside folders that may hold temporaries. Whatever takes the write lock in the working folder next, which is probably LockFolderToWrite from PlanExecution.h, should clear those folders and then delete the note. How the note is written and read still needs a look in the plan-execution code.

The kill is the hard part to test. I fork, and in the child run ExportCertificate with key and p12 requested. A FakeOpenSSL answer for pkcs12 runs "kill -9 $PPID", which kills the child mid-export while the key temporary already exists. The parent checks four things: the child died by a signal, a temporary ending in "User.key.pem" is left in "out", the note exists, and after LockFolderToWrite neither "out" nor "." holds any ".sealbright-" file and the note is gone. If the child survives, it writes its log or error to child.txt, and the assertion prints that.

Folder errors should come out as a FileError whose text names the path and says what is wrong, with nothing logged. There are three cases, and a parameterised suite covers them all. A plain file used as the folder gives "Cannot export to plain: it is a file, not a folder". A chain of missing parents gives "Cannot make the folder a/b/c: a folder on its way there does not exist". A file in the middle of the path gives "... a part of that path is a file, not a folder". These are distinct errno cases, ENOTDIR against ENOENT, and each deserves its own wording rather than a generic strerror.

A read-only folder can only be tested without root, because root writes anywhere. So I hand the working folder and Certs to an unprivileged user and run the export there. The expected report is "FileError: Cannot write ro/User.der: permission denied", which names the file, not just the folder. HandToUnprivilegedUser and RunUnprivileged may need adding to the test support if they are not there yet.

A full disk needs a small tmpfs in its own mount namespace, and that needs root. OnSmallDisk therefore returns an optional, and the test skips when it gets none. The working folder is hidden by the mount, so I read the three certificates first and write them back inside, then fill the disk with a filler file. The disk can run out at two points, both acceptable. If it runs out when the temporary is opened, ExportCertificate throws FileError "Cannot write Certs/export/User.fullchain.pem: the disk is full". If it runs out while the bytes are written, the operation fails and logs "Failed to write the full chain Certs/export/User.fullchain.pem: the disk is full". In both cases no temporary may remain in Certs/export. The report appends a marker when one does, and that would break the prefix match.

The new includes follow from this: FileError.h, PlanExecution.h, sys/wait.h for waitpid, and map for the saved certificates.